Capture from system audio goes wrong in several ways that should not need a restart. The recorded audio slowly drifts against wall-clock time, because each device runs on its own clock. A device with very many channels is passed through as-is, with no downmix. A default device that fails to open is only retried at the next device change. A stream whose reads keep failing, while the device never says it is lost, stays stuck. The app also cannot tell whether capture is running, or why not. Recordings should keep true length, and capture should recover on its own and report its state.

Today CaptureLoop takes its shape, the sample rate and channel count, straight from the first stream's format. On each packet it either hands the raw device values to AudioShared, when no FormatAdapter is needed, or converts them to float and runs them through the adapter. Either way the SilenceFiller then trims frames that silence already stood in for. Nothing corrects for the device clock running a little fast or slow against the system clock. Over a long recording that error builds up, and only the filler pushes back against it, by padding or dropping. I want a ClockDrift per device, created in use_stream from the shape and the moment the stream opens. A new device brings a new clock, so the old estimate must not carry over.

ClockDrift works on floats in the shape's layout. That means I drop the direct path for the no-adapter case. Every packet is first converted into converted_, with silent packets zero-filled. Then it goes through the adapter if there is one, then through the drift, and only after that does the filler decide how much to skip. The skip has to count in recording frames after the drift correction, because the filler measures against wall-clock length. Silent packets now take the same path instead of going to deliver_silence directly, so they are also rate-corrected. The cost is one conversion per packet even for float devices with the right shape. That seems acceptable next to keeping two paths that would disagree about timing.

For the shape itself, a first stream with more than kMaxCaptureChannels channels gets kDownmixChannels as its channel count, and the adapter does the downmix. I still need to check that use_stream creates the adapter whenever the channel count differs from the shape, including for the very first stream. zeros_ is already sized to the wider of the two layouts, so that part holds.

Recovery has two gaps. First, when follow_default_device fails to open the new default, it only reports the error, and nothing tries again until the next notification. I set reopen_at_ to now plus kReopenInterval so the existing timer path retries as well. Second, after a failed read, read_stream drops the stream only when the device says it is lost. I add failing_since_, set at the first failed read and cleared on any successful read and in use_stream. Once failures have lasted kReopenInterval, the stream is dropped even if lost() is false. One success in between resets the clock, which is deliberate: an occasional error is not the same as a dead stream.

The status has to reach the event-loop side. report already deduplicates by text. Next to the console print, it now calls shared_.set_status(false, text). In on_packet, the first delivery after a report clears reported_ and calls set_status(true, {}). Doing this only on the transition keeps the lock off the normal per-buffer path. The header's class comment should mention conversion onto the system clock.

Tests should pin down several things. A stream that fails every read without being lost is dropped and reopened after kReopenInterval, while one that succeeds in between is not. A failed open after a device change is retried on the timer with no second notification. The status goes false with the error text and back to true once sound arrives. A first stream wider than kMaxCaptureChannels yields a kDownmixChannels shape. And a device delivering at a skewed rate produces output whose length tracks wall-clock time.